The command-line lister quillmere-list speaks English only, although Quillmere's window is already translated. A user whose window speaks German or French gets English usage text, help and error messages from the tool. The tool should choose its language by the same rule as the window and translate its usage line, its "Try --help" hint, its --help text and every error and warning. Some things must stay exactly as typed in every language: the "quillmere-list:" prefix, option names, option values such as name, extension, crlf and lf, the quoting of paths, and the system's own reasons for failures. The listed output must not change.

Today every message in the tool is a byte string. Usage is a plain char array, Help is a raw string literal, and printError and usageError take a QByteArray. Each message is put together by concatenation, for example "cannot list " + quoted(path) + ": " + reason.toUtf8(). None of this passes through Qt's translation machinery, and nothing loads a catalogue before main starts complaining. The window already installs its translations, so the tool should do the same, by the same language rule, and before it prints its first message.

I am giving the tool its own translation context, a small QuillmereList class with Q_DECLARE_TR_FUNCTIONS. Its strings then sit in the catalogue apart from the window's. Usage, the try-help hint and Help stay as static arrays marked with QT_TRANSLATE_NOOP, and they are looked up with tr() where they are used. In main, right after the application name and version are set, I call installTranslations with QtTexts::AsGiven and leave Qt's own catalogue out. The tool has no dialogs, and the strerror texts should stay as the C library gives them. The Help comment has to tell translators to keep the option names and the GNU column layout, because help2man and shells parse that layout.

The messages move to QString. printError adds the untranslated "quillmere-list: " in front and converts to UTF-8 only when it writes. usageError writes the translated usage and hint in one fwrite instead of the two fputs calls. quoted() now returns a QString and keeps the same three forms: single quotes; double quotes when the name contains a ' but none of " $ ` \; and otherwise single quotes with the ' characters escaped as '\''. A path can hold "%1". For that reason every message fills all its placeholders with a single multi-arg arg() call. A chain of arg() calls would substitute again into text already inserted. Where a placeholder is cryptic, as in "%1 in %2" or "%1: %2", or where the literals name, extension, crlf and lf must not be translated, I add a disambiguation comment for translators.

This reaches the helpers that supply fragments. NamePattern::fault has to return a translated QString under a "NamePattern" context, because its text is put into "%1 in %2". The command-line parser's getopt failure messages need the same treatment under "CommandLine", with the option names kept outside the translatable text. The reasons that come from FileRows::limitReason and from the save are already QString, so they go into the message as they are.

There are edge cases to keep in mind. The --help output must still pass through showTextAndExit as UTF-8. A translator could in principle damage the columns of the help text, and only review can catch that. The empty-include warning, the loop message and the WrittenBut lines, one per line of the save's reason, all need the same handling. The exit statuses do not change.

The tests should cover badUsage with the language forced through environment variables such as LANGUAGE, with no system locale installed. For German and French, the whole of stderr is compared, to show that option names, values and paths come through untouched. A collation test should set German texts and show that the listed bytes are identical, since only the messages change. helpAndVersion should be data-driven so that the translated help can be checked too. Setting and restoring the variables around each run needs a small scoped helper, so the environment is left as it was afterwards.